When a session starts, or just after a write-back, the recovery journal cannot name its base or hold any input until the whole base is on disk. For a large image that is a snapshot of the planes, and copying an image file means reading and hashing all of it first. Strokes made in that window are lost if the program is killed. The journal should name its base and take inputs at once, even while the base is still being written. The base should be finished even if the program dies. Recovery should wait for a base still being written and must never find a journal it cannot replay.

Today `begin_file` calls `describe_base`, which returns the base line only once the snapshot or the image copy is fully written. Only then does the journal appear and accept appends. The header still says a snapshot is on disk "in well under a second", but that is the wrong bound on a slow disk, and the inputs recorded meanwhile sit in memory. For an image file the host vouched for, `copy_file_into` reads the whole file and takes its SHA-1 while copying, so naming the base waits for that too. A large image's planes are already kept by a child (`KeptPlanes`, with `writing_child_` and `abandon`), and that is the lever. The child can give the snapshot's checksum quickly, within a fifth of a second, and then write the bytes on its own, surviving a kill of the program.

So `describe_base` should only begin a kept snapshot. The writer holds the child in `base_writer_` and polls it every `kBasePoll` from `run()` through `check_base`, and `base_settled` decides what happens next. A whole base lets the files it supersedes be removed. A failed base has to take the journal with it, because a journal naming a snapshot that never became whole cannot be replayed. `flush()` must not return while a named base is still unfinished, so I need a `base_pending_` flag under `mutex_` in its wait condition. When `run()` ends with a base still in flight, I leave the child to finish it unwaited, unless the session was abandoned.

The image copy gets the same treatment. I can name the copy at once and take its SHA-1 on a thread of its own (`CopyCheck`). If the copy turns out not to be the file the host vouched for, the journal starts again over a snapshot. For that it needs the original `JournalStart` and every input appended since, so `write_chunk` accumulates the appended text into `since`. This is why `begin_file` and `describe_base` take a non-const start: ownership has to move into the check. `copy_file_into` loses its sha1 argument and reports -1 for an unreadable file.

I considered simply waiting longer or writing the snapshot faster, but neither closes the window. A plain thread writing the snapshot would die with the program, leaving a named base half written. The child can finish after a kill, so only it gives the "named now, whole later" guarantee.

Edge cases to handle:
- A restart while a base is pending must stop the old copy check (`drop_copy_check`).
- If creating the journal file fails after a kept snapshot was begun, the child must be abandoned, not left writing an orphan.
- A disk that fills up mid-base must remove the journal and report "cannot write its base".
- `abandoned_` during the write must still stop the child.

The contents header now calls the checksum the snapshot's own (XXH3-64, CRC-32 in older ones). The reader side probably has to wait on the child's lock before reading.

Tests should use a slow write function on planes large enough to be kept. They should check that an input reaches the journal on disk while the snapshot is still locked by the child, and that reading the journal waits and finds the checksum and pixels matching. Then they should make the write fail after the journal names the base and check that `flush()` leaves no journal and reports the error. In `KeptPlanes`' own tests, a forked program killed right after the snapshot is announced should still yield a whole snapshot. Another test should check that a vouched file is copied and named at once, and gives way to a snapshot when the file changed.